When the settings file holds catalogue rows that cannot be used, they are dropped without a word. This covers mod names that are not plain folder names or are the program's own "levelshots" or "temp" folders, and map or bot names that cannot stand in the batch line. Such rows can come from an older version or from another machine. The user sees maps, bots or mods missing from the lists and gets no explanation. Each row that is left out should be reported on its own line, giving its kind, its name, its mod where it has one, and the reason.

Today ReadModList keeps a mod only when IsModName accepts it. IsModName passes the empty name, because stored lists keep rows for missing keys, and otherwise wants text::IsPlainName plus a name that is not "levelshots" or "temp" in any case. ReadMapRows and ReadBotRows keep a row only when text::IsCommandSafeName accepts its name. Each check is a yes/no answer, and a row that fails it disappears with nothing recorded. The callers cannot report what was left out, because the reason is gone by the time they get the result.

The fix needs two things. First, the checks have to say why. The text module gets CommandNameProblem and PlainNameProblem, which return an explanation or an empty string. On top of PlainNameProblem I add ModNameProblem. It returns empty for the empty name, keeping today's rule for missing rows. It returns PlainNameProblem's text when that is set. Otherwise, for the two own folders, it returns "it is one of the program's own folders". IsModName becomes simply "ModNameProblem is empty", so it keeps accepting exactly what it accepted before, as long as PlainNameProblem is empty exactly when IsPlainName is true. That still needs a check on the text side, and the same goes for CommandNameProblem against IsCommandSafeName.

Second, the readers need somewhere to put the lines. I considered returning a struct holding rows plus messages, but that breaks every caller that only wants the rows. An optional out-parameter, a pointer to a vector of strings defaulting to nullptr in the header, leaves existing calls compiling unchanged. Callers that want the report pass a vector. A local helper, Skip, formats one line: "left out catalogue " plus the kind and text::PrintableName of the name. When the row's mod is not empty, the mod follows in parentheses, also through PrintableName, since these names are exactly the bytes that may be unprintable. Then comes ": " and the problem. The helper does nothing when skipped is null. That matches the header's example line for a map with a mod.

Some edge cases. Mod rows have no mod of their own, so they are passed as a row with an empty mod and the name in the name field, and no parentheses appear. In ReadMapRows the filter still runs before the name is read, so rows of other mods are neither read nor reported; the header promises that the name key of a filtered row is not read. I build the CatalogueRow before the check so that Skip can see both fields. In ReadBotRows the name is still read before the mod. I keep that order deliberately so the sequence of reads stays as it was. The transaction, Update plus Commit, stays around the loop as before.

Elsewhere, the command-line tool is moving from counts to lines. RescanMods now prints found.skipped line by line, and composing prints the launch texts' leftOut lines. Whether the tool or the window should pass a skipped vector to these readers, and show the lines in the status bar, is something I still need to look at in those callers.

Tests should cover several things. A mod list holding "temp", "LevelShots", a name with a path separator, and an empty row should keep the empty row and the plain mods. Passing a vector should yield one line per rejected name, each with its reason, in reading order. A map named "r&d" under baseq3 should give exactly the header's example line, and a bot row should show its mod in parentheses. Passing nullptr should return the same rows as before. Rows dropped by the map filter must produce no line.